Multi-volume archives written or read with double buffering (-D) go wrong at volume changes. The volume change runs in the double-buffering child, which does not know where the archive ends, so the read-back and each volume's speed report are off. It also should not start double buffering again from inside itself. Creating and extracting across several volumes with -D should give the same result as without it.

When the engine needs a volume change while double buffering, dbl_rpcdown flushes writes with dbli_wflush when writing and sends a DBL_RPC to the child. In the child, dorpc then runs the rpc_table entry against the child's own einfo. That copy is probably only as fresh as the moment the child started, so done_writing, last_alba_written and eff_bwrites are stale. Those fields drive the read-back of a finished volume and the speed line. My fix is for the engine to copy just those three fields into the shared misc->einfo right before it sends the message, and for dorpc, when in_child, to copy them into its local einfo before the call. I don't copy the whole structure, because the rest of einfo is probably the child's own working state and should stay put. Also, the volume-change path can reach dbl_setup inside the child. There it must do nothing and return 0, since the child opens the next volume itself and does its I/O directly.

The header now calls the restamping helper stamp_volume, so copyoutbuf needs the new name. This goes with the other changes: lba_seek now finds volumes relative to where the current one began, and wfile restamps a buffer it retries. A test should create over three volumes with -D, both with a size limit and with device-table sizes. It should check 50 blocks in each of the first two volumes, the right h_vol in each, one speed line per volume, and autoscan only in the device-table case. On extract it should check three child starts and that the only sleeps are the recovery pauses at volume ends, so no wait on an old child.